The lookup benchmark times more than the lookups. Every pass formats each zero-padded name before calling `trova`, so string building is part of the measured time. The timed pass should measure only the lookups, with the same names and the same hit count as today.

The `cerca` lambda walks `i` from 0 below `Voci` in steps of 7. For each `i` it builds the name with `QStringLiteral("t%1.rtf").arg(i, 6, 10, QLatin1Char('0'))` and passes it to `archivio->trova`, counting non-null results in `trovate`. The thread CPU time lambda measures whatever runs inside `cerca`, so allocating and formatting a QString per lookup ends up in the timing. That probably hides the lookup cost we care about. I want the names built once, before any timing, in a QStringList. The lambda then only iterates it by const reference and calls `trova`.

The list has to be built with exactly the same loop bounds and format, so the set of names asked for does not change. `trovate` is still reset at the start of each pass. I also want to note that these names are asked in a different case than the entries are stored, the way the program asks. I still need to confirm how the entries are stored. As a check, `trovate` after a pass should match the value the old inline version produced.